Two presentation tests, fast-forward and stop-then-play, wait for 46 rendered frames even though they feed three groups of 15 pictures, which is 45. They should wait for exactly one frame per fed picture, so the tests pass without an extra frame and catch any spare or repeated one.

Both FastForwardShowsEveryPictureWithTheSpeedText and StopEndsTheRenderThreadAndPlayStartsItAgain build groups from Group(0, 15), Group(100, 15) and Group(200, 15), so 45 pictures go in. Yet each test blocks on WaitForCount(46) before checking that Frames() equals FramesOf(groups). These two expectations cannot both hold unless one frame gets rendered that FramesOf does not count. Either the wait runs until it times out, or the test depends on the renderer producing one stray frame. That stray frame is probably a repeat at a group boundary or at the end of the stream, and it still needs a look in the renderer before I rely on that.

I set the wait target to 45, the real number of pictures fed. That matches the FramesOf(groups) comparison that follows. I don't loosen the wait into "at least N frames", because an exact count is what shows a duplicate. The test should pin down that every fed picture appears once and no extra frame does. In the stop test, the frames 0 to 2 shown before the stop should count toward that 45 and not be shown again after play resumes.